Tour scripts can't name a view whose accessibility identifier or outlet name has a space in it. A target like #About us splits into two words, so the step breaks. Authors need a way to write such names, for example #"About us" or @"a b", so tours can reach those views.

splitWords walks the line character by character and breaks words on whitespace. It treats a bare double quote as the start of a quoted word. A quote only counts there when it starts the word, so #"About us" is taken as a plain word and ends at the space. I'll add a case just before the plain-quote one. If a '#' or '@' is followed directly by '"', I find the closing quote and push one word made of the sigil plus everything between the quotes. Then I continue past the closing quote. Keeping the sigil in front lets the later target parsing treat it as a normal #identifier or @outlet, with no new target syntax to add.

An unclosed quote returns the same invalidInput error, "a quote is not closed", as an ordinary quote does. The word is pushed with the same false flag that plain words probably carry. The header comment should mention the quoted form. The test should check that #"About us" gives an accessibility-identifier target named "About us", that @"a b" gives an outlet named "a b", and that the existing #save# and hash-in-quotes cases still pass.